The server address is only picked up once the OpenVPN log says a link is up, via the "link remote" or "TCP connection established" lines. It is missed while a connection attempt is still starting or retrying. It should be known as soon as a try begins. Then the address is available during the whole attempt, including a TCP connect that stalls.

Today kLinkRemote holds five prefixes: the four "link remote" variants for UDPv4, UDPv6, TCPv4_CLIENT and TCPv6_CLIENT, plus "TCP connection established with ". Each of these lines only appears once a link exists. OpenVPN also names the server earlier. "TCP/UDP: Preserving recently used remote address: " comes when a try begins, and "Attempting to establish TCP connection with " comes before the TCP connect. I add both prefixes to the same table and grow it to seven entries. That reuses whatever address parsing the table already feeds, and avoids a separate matcher. I put the two early prefixes first and add a short comment saying the lines name the server as a try begins and goes on.

Probably the same address gets reported again by the later lines. That is harmless, but I should check that repeated ServerAddress events are fine for consumers. The new lines carry the same "[AF_INET]host:port" form as the existing ones, so the parsing should still hold. A test row in onlyOpenvpnsOwnLinesCount should check that the "Preserving recently used remote address" line with an AF_INET address gives Kind::ServerAddress with the bare host.